The beam-lost threshold and the detector link-check interval are each defined separately in the live measure view, the calibration view, and the straightness, squareness and basic measurement controllers. If one copy changes, the views drift apart. Each should come from one shared definition, so every screen reports a lost beam or lost link on the same terms.

Right now the link check interval of 1000 ms is written out five times. TLiveMeasure and TCalibrationView each hold a public kConnectionCheckMs. The basic, straightness and squareness controllers each keep a file-local copy. The beam-lost border is written out twice, both as 10: TLiveMeasure::kInvalidBorder and TStraightnessController::kBeamLostAfter. The comparisons already match. Both trip on "more than the border", so one shared value keeps the existing behaviour.

I'll keep the link interval on TConnection as kLinkCheckMs, since it describes the link. The frame border goes on TSignalController as kInvalidFramesBorder, because that is where valid and invalid frames are judged. Then the per-class copies go away and each user includes the right header. The live measure tests have to follow: the lost-beam test still feeds exactly the border count of invalid positions, checks that no loss is shown yet, and sees it appear on the next one. The connection test advances the loop by the shared link interval and expects "Check connection".